Running the project's clang-format configuration over the sources today produces a diff, so nobody can enforce formatting in review or CI without churning unrelated lines. Some code is wrapped by hand in ways the formatter rewrites: short switch cases, one-line override bodies, long streaming chains and initializer lists. Meanwhile the test tables, which are laid out by hand one case per line, would be mangled by the formatter. The goal is a tree that is already clean under the formatter, with the hand-aligned test tables kept as they are and readable.

In this test file, KindCases returns a braced list of KindCase entries. Each entry spans several lines: a kind string, a decoder, a PlaceFields call with its positional field pairs, and a lambda that fills in the expected record. ProbeTimeThresholds builds a similar TimeCase array, one row per message length and kind, such as "E of 41" and "E of 42". Both tables are arranged by hand so each case is readable on its own. GarbledMessagesGiveEmptyNumbers holds a flat array of numeric field names, wrapped loosely at an arbitrary column.

The need is to make the tree a fixed point of clang-format. Once it is, a format check can run without false alarms. For the flat field-name array, I let the formatter win. Its column-aligned grid of six names per row reads at least as well as the ragged wrapping it replaces. The two case tables are different. The formatter would repack the PlaceFields pairs and reflow the lambdas, and the one-case-per-block structure would be lost. For those I wrap each initializer in clang-format off/on comments. I place the comments around the return statement in KindCases and around the cases array in ProbeTimeThresholds, and leave the surrounding logic under the formatter. I prefer this to loosening global options for the whole project, because the other files' reformatting shows the style we want elsewhere. Examples are single-line short case labels, broken-out multi-statement override bodies, and long operator chains broken before the operator.

The fence needs to be narrow. Only the initializer is excluded, so the loops that consume the tables and the rest of the file stay formatted normally. The off and on markers must pair up inside each function, or a later edit could silently escape formatting.

The other changed files get pure reformatting: CommonColumns becomes a column grid, the stream chains in TwoFatStart and Rz7Quality rejoin, and short switch cases collapse. In the test rig, if-statements under case labels are expanded and the log line breaks before the plus. None of this changes behaviour. No new test is needed. The existing decoder and pairing tests should pass unchanged. Running clang-format over the tree afterwards should yield no diff. That check is what really pins the result down.